The rigorous seven-parameter datum transformation, which goes geodetic to geocentric, through the similarity steps and back to geodetic on the target ellipsoid, needs a final geocentric-to-geodetic conversion that adds no error of its own. A forward and reverse pair should return a point to round-off. Today that conversion depends on the datum-row routine. What is wanted is a closed-form conversion on any ellipsoid, GSK-2011's included, exact to about 1e-9 m at the Earth's surface and well defined down to the centre. Where the answer is genuinely ambiguous, latitude and height should come back as NaN.

Today `spatial_on` takes a datum row, looks up the ellipsoid through `datum_row`, and builds X, Y, Z with one sine of the latitude shared by N and Z. The way back is `geodetic_on`, which calls `from_spatial` with the row's e2 and a. The rigorous chain works on ellipsoids as values, and the target can be the GSK-2011 row that sits past the indexed table. So I want both directions to take an `Ellipsoid` directly. The row version of `spatial_on` simply becomes a one-line delegation to the new ellipsoid overload, and its arithmetic stays as it is.

For the return trip I do not want to lean on `from_spatial`. It is probably an iterative or approximate scheme, and then the round-off test on forward-and-reverse pairs would really be measuring its convergence tolerance. Vermeille's closed form has nothing to converge. With p and q the scaled squared distances from the axis and from the equatorial plane, and r = (p + q − e4)/6, the height and latitude follow from the positive root k of a quartic. Its auxiliary u is the largest root of a depressed cubic, so `geodetic_exact(const Ellipsoid&, const Cartesian&)` gets its answer in a fixed number of operations.

The cubic has two regimes, split by ev = 8r³ + e4·p·q. When ev > 0 there is one real root. I take it by Cardano using the cube root of r³ + (epq + √(epq·ev))/4. That sum stays positive even when r is negative, because epq > −8r³ there. When ev ≤ 0, which happens only inside the evolute within about 43 km of the centre, r is negative and there are three roots. The largest gives the nearest foot point. The textbook form r(1 − 2cos(θ/3)) cancels badly as θ approaches π near the equatorial plane. So I rewrite it with δ = π − θ, where sin²(δ/2) = epq/(−8r³). This gives u = −4r·sin(δ/6)·sin(π/3 − δ/6), which keeps relative precision right down to the plane. I clamp the argument of asin with `clamp_unit` against round-off just above 1. I also write k = √(u + v + w²) − w as (u + v)/(√(u + v + w²) + w) to avoid another difference.

Next, the edge cases. On the equatorial disc within a·e2 of the centre, q is 0 inside the evolute. There the nearest foot point is one of two, north and south, so I return NaN for latitude and height and keep the longitude from atan2(y, x). The centre itself lands in this branch, since p = q = 0 gives ev = 8r³ < 0. On the axis, d = 0 makes dk = 0, and atan2(z, 0) gives ±90°. The height (k + e2 − 1)/k·g then reduces to the polar height, so the poles need no special case.

Beyond this file, both new overloads need declarations in the header, probably next to `geodetic_on`. The rigorous chain will call `geodetic_exact` for its last step, as its header comment already says. The GSK-2011 row must be reachable through `datum_row`, which the ellipsoid table's extra entry and `row_gsk2011` provide.

Tests should pin down several things. Spatial-to-exact round trips on WGS-84, Krassovsky and GSK-2011 at many latitudes, including ±90 and 0, and at heights from well below to well above the surface, should agree to about 1e-9 m and to matching angular precision. Points inside the evolute close to the equatorial plane but off it should return finite, correct latitudes, and they should be checked against `spatial_on` going forward. A point on the disc within a·e2 should give NaN latitude and height with the correct longitude, and so should the origin. Finally, agreement with `geodetic_on` at ordinary points would guard against a sign slip in either branch.